The loudness meter's play states (ready, stopped, playing, paused) are hard-coded as 0–3 in the meter, and again as bare 2 and 3 in the processor's host-transport handling. Nothing ties these numbers to the values the play parameters carry. One shared definition is wanted, so the meter and the processor cannot drift apart.

The meter's PlayState enum now spells out ready = 0, stopped = 1, playing = 2 and paused = 3 by hand. The processor's onHostPlayState compares lufsPlayState against a bare 2 and stores 2 or 3 through the lufsPlay barrier. Both sides depend on the same numbering with nothing tying them together, so changing one quietly breaks the other. The processor is moving parameter ids and meter bits into shared names anyway, so the play states should have a shared name too.

I'll bring in the shared LoudnessPlayState header and define each PlayState enumerator through toInt of the matching shared value. I'm keeping the enum rather than replacing it. The meter's existing code and its callers go on using PlayState::playing and friends, and the underlying numbers probably stay what they are now. The processor gets named playing and paused constants in place of 2 and 3. A test should check that the hub's pause and play transitions store the same values the meter's PlayState reads.